Remembering the last update address and date fails when the configured registry key or section name contains characters such as "]", "%", a tab or leading or trailing blanks. The value written cannot be read back, and every write adds another copy of the key to the hive file. Any key text the user configures should round-trip, with one stored key per path no matter how often it is written.

The emulated registry keeps each key as an INI section named after its key path. OpenRegistryKey adds the raw path as a section, and WriteString falls back to the raw path when no section matches. ReadString, WriteString and KeyIn find a key by comparing NormalKeyPath(section) with the path. The INI reader probably trims blanks at either end of a section name and ends the name at "]". A path like "Software\Vendor ]\ Update " therefore comes back changed. The lookup misses, so reads return nothing, and each write appends a fresh section instead of reusing the old one.

I won't reject such names or rely on the parser's quoting. Instead I escape the troublesome characters as %HH when a section name is built: "%", "]", control characters, DEL, and a blank or tab at the first or last position. Every lookup decodes the section before it normalises and compares. "%" has to be escaped itself so that a literal "%25" in a key survives the round trip. One thing still needs a look: an existing hive whose section names happen to contain %HH sequences would now decode differently. The test should use keys with an inner "]", a literal "%25", a tab and edge blanks. It should write each key twice, read both values back, and check that the hive holds exactly two sections.